Money amounts outside the currency type's range are mishandled today. Setting a field to an amount that is too large is not refused, and an oversized value written to the file by another program is read back wrapped instead of as itself. Such amounts should be refused with an overflow error, and foreign oversized values should read as plain numbers. The test code that builds currency values from doubles has to keep compiling.

Right now Currency::fromDouble returns a Currency directly, and the reader's Currency branch trusts it. It also uses fromUnits for SQLite integers, so an amount whose ticks do not fit is probably wrapped without any notice. I am making fromDouble return an optional that is empty when the amount is out of range. That puts the check in fromDouble, but integers and text take other paths (fromWholeNumber and fromPlainText), so those need their own range test. In the reader I will use a whole-number constructor on integers. When it fails I return the raw qlonglong, or the raw double for a float, so the program sees the foreign number as it is.

Every existing call of fromDouble with a known in-range literal now needs .value(). That covers this report test's job fees, the "pounds" and "negative pounds" format rows, the recordset test's Money helper and the SQL test's fee check. For the limits, tests should pin the exact edge: text "922337203685477.5807" and "-922337203685477.5808" are accepted, while one tick past is refused with an "Overflow…" error and no edit left open.